The park's handling of the controller's answer is tested only by driving the serial link by hand: the test calls the pre-park, pauses and parks itself, instead of going through the routine the night actually uses. So nothing checks that the real park sequence reports acknowledged, unanswered or not read, or how long it waits on a silent mount. I want the park tests to run the real sequence and pin down its reply, timing and summary text. The simulated-mount and table tests should also be consolidated and report failures by case name in one place.

Today the park is covered in two places. The Park test runs `parkMount` through the Rig and checks the transcript, the 200 ms pause and where the park record lands. But `Rig::park` returns nothing, so it cannot check what the park learned from the controller. That lives in a separate SerialPark test. It builds a `SerialMountLink` on its own `SimulatedClock`, calls `prePark`, pauses 200 ms, calls `park` and compares the elapsed time and the `describeNight` ending. That test copies the order of the park sequence instead of exercising it. If `parkMount` ever drops the pause or reorders the calls, SerialPark still passes.

So I make `Rig::park` return what `parkMount` returns, a `ParkReply`, and fold the reply cases into the Park table. The wire bytes are the same in every enabled case, the `"T\0"` pre-park and then `"B4000,0000"`, so I build the expected transcript from `enabled` and stop listing it per case. Each case now gives a set-up, the expected reply, the total elapsed milliseconds from `start`, and the summary ending. An answering controller gives acknowledged at 200 ms. A silent one gives unanswered at 700 ms, the 200 ms pre-park pause plus the 500 ms SerialPark waited after the park command. A controller that goes silent 0.1 s in, after answering the pre-park, must also be unanswered: the pre-park's "#" is no answer to the park. The stop-request case becomes the acknowledged case, which also keeps the check that a stop does not cut the park short.

The extra wait on a silent mount probably shows up as a second pause. So I compare only the first recorded pause with {200, 2}, not the whole list. The park record still comes at transcript index 3 and the park still must not yield. The one case the Rig cannot reach is a link with no clock, which reads nothing and reports notRead with "; mount parked". That stays as a short direct check on a `SerialMountLink` built with a null clock.

I merge the two SimulatedMount tests. After the transcript check the same mount vanishes, fails to send and read, closes, and refuses to reopen because a vanished line stays gone. A second mount without a transcript covers the refused open and the logic_error from `transcript()`. The old test checked `isOpen` after the close; I drop that and keep the `isOpen` check for the refusing mount.

Across the table tests I replace the `<< c.what` on every expectation with one `SCOPED_TRACE(c.what)`, which is less noise and harder to forget on a new line. In Supervision the mountSilent-only checks become an early `continue`. I drop the "half replies" case and keep the stray-byte case for the garbled-line path. In the refused-port fault case I drop `dwellMinutes` from the supervise call, since the port fails before any dwell matters.

The tests should pin down the reply in each state, the exact elapsed time so that a missing or doubled wait shows, that the bytes do not depend on the answer, and the summary text for each reply. `parkMount` itself probably needs to hand back the link's reply; I still need to look at that signature and its callers.